A dictionary with no title is listed in the menu under its file name. When that file name has non-Latin letters, such as a Cyrillic name, the name comes out garbled. Titles are meant to be Windows-1251 like the other titles, so they display correctly and are compared and sorted case-insensitively with the rest.

Today `ScanDictionaries` falls back to `std::filesystem::path(indexFile).stem().string()` when `ReadDictionaryTitle` returns nothing. That string is UTF-8, because file names are UTF-8. Every other title is Windows-1251. So a Cyrillic stem reaches `ToLower1251` and the menu as raw UTF-8 bytes. It shows up as mojibake, and its lowercased key probably does not match the same title read from another folder. The fix is to run the stem through `Utf8ToCodePage(..., TCodePage::Windows1251)` before computing the key. That way the duplicate check, the sorting and the display all work on one encoding. Converting at the display end instead would leave the comparison broken. ASCII names like "Bare" and "First" pass through unchanged.

The existing test only used Latin file names, so it never hit this. I rename the second dictionary to a Cyrillic file name, "Второй.ind". The test then expects the listed title to equal `Cp("Второй")`, the Windows-1251 form. It also keeps checking that "Bare" and "First" come out as before, still in order.